A field box keeps its selection when another control has the focus, and it still draws that selection highlighted. The person then cannot tell which box their next key goes to. A number that is too wide for an unfocused box is also cut at the edge and can look complete. An unfocused box should hide its kept selection and show it again once it regains the focus. Its cut number should end in an ellipsis.

FieldEdit already keeps its selection across a focus loss through its focusOutEvent and restore logic. QLineEdit still paints that selection with the Inactive palette's highlight, so several boxes can look selected at once. I'd rather not clear the selection, because restoring it is the point. Instead I'll make the highlight invisible. A showSelection helper sets Highlight to Base and HighlightedText to Text for every colour group while the box lacks the focus. It puts back the application palette's colours when the box has the focus. A result box has NoFocus, never takes the focus, and should keep showing mouse selections. The helper only calls setPalette when a colour actually changes, so it doesn't loop through change events. It runs in the constructor, in makeResultBox and in a new focusInEvent override. The focus-out path probably needs a call too, which I should check.

For the cut number, I need the rectangle QLineEdit draws its text in. textLine derives it from SE_LineEditContents, the text margins and a 2-pixel side margin. When an unfocused box's text is wider than that rectangle, paintCut redraws the panel and then the elided text. A focused box keeps the line edit's own scrolling view. The class comment needs updating to match. Tests should check three things: no highlight shows while the focus is elsewhere, the selection shows again on focus, and an overflowing unfocused number ends in an ellipsis.